Several source lines run past the project's line-length limit, including the two-argument TvxPDFStreamObject constructor in the object header. The code should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The TvxPDFStreamObject constructor that takes a dictionary and a memory stream declares both unique_ptr parameters on one line, which exceeds the column limit the rest of the code follows. Other lines that the formatter would reflow turn up elsewhere: long conditions in the object loader, one-line case bodies in Walk and MakeDirect, a long return cast in MakeUniqueID, and some test expectations. This is purely layout. I break the parameter list after the first argument and align the second under it, as the formatter would.

Hand-reflowing only the worst lines would drift from the formatter's output, so I run the project's formatter across the affected files. That also explains the moved include in the reader test. No semantics change, including the initializer list order and the moves, so no new test is needed. The existing suite should pass unchanged, and a formatter check confirms the result.